When a page is shown zoomed out, below one image pixel per screen pixel, thin lines such as one-pixel rules or hairline strokes break up or vanish entirely. Zoomed-out views should keep every line visible, perhaps faded to grey, so the layout can still be read. Zoomed-in rendering should stay sharp as it is now.

Right now paint computes the target rectangle for the visible part of the page and, when target.width() is smaller than part.width(), turns on SmoothPixmapTransform before drawImage. Qt's smooth transform is bilinear filtering. It samples only the few source pixels nearest each destination point. At strong reductions most source rows and columns are skipped, so a one-pixel line can fall between samples and disappear. The check also looks only at width. A purely vertical shrink never gets smoothing at all.

I'll do the reduction myself with an area average. I wrap piece as a CV_8UC4 cv::Mat that shares its memory and uses its bytesPerLine as the stride. I resize it into a new Format_RGB32 QImage with cv::INTER_AREA, so every source pixel adds to the output and thin lines turn grey instead of vanishing. The shrunk size comes from rounding the target dimensions. It triggers when either axis shrinks, and each side is clamped to at least one pixel. This relies on piece being a 32-bit four-byte format, which probably still needs checking wherever piece is built. After the resize the image is close to the target size, so drawImage can always paint with smoothing off. That keeps enlarged pixels sharp. A test should shrink an image that has a one-pixel line by a large factor and check that the line shows up as a grey band, including for a shrink on only one axis.